In the irrigation-record tests, the helper that builds a raw record from four 18-character padded fields is named just `record`. The name says nothing about what it returns, which is the raw text the parser reads, not a parsed record. It also invites a clash or ambiguity with anything else called `record` in scope, such as parser code or a local variable. The helper should have a name that makes clear it produces raw input text, with every test case building exactly the same input as today.

In the anonymous namespace, the helper `record(a, b, c, d, pad)` joins four strings into one text, with each field padded to 18 characters by `pad`, which defaults to '\0'. The table in `FieldsEndAtTheirFirstZeroAndAreTrimmed` uses it for four of its cases: a plain record, blanks and junk after an embedded zero, a field that fills all 18 characters, and a blank-padded empty temperature. The last case passes a bare `std::string("06:00")` to check that short input leaves the missing fields empty. Each case pairs that input with the expected trimmed fields and the formatted line.

The trouble is the name. In a test about records, `record` could mean the parsed result as easily as its source text. Inside the anonymous namespace it can also hide, or clash with, a `record` declared elsewhere, probably in the code under test or in a test I add later. That would give a confusing compile error or quietly call the wrong thing. Renaming it to `recordText` says what it returns and removes the clash. I prefer this to qualifying call sites or renaming something on the production side, because the helper is private to this file and a local rename touches nothing else.

The rename must not change behaviour. The body, the default `pad`, and every argument stay exactly as they are, so each case builds the same bytes and expects the same fields and line. That includes the embedded-zero string with its explicit length of 9 and the `' '` pad. I still need to check for any other use of `record` further down the file, since all of them must move to the new name.